The GUI cannot import a KeePass 2 XML export. The database file picker offers only .kdb/.kdbx filters. The form also refuses to go on until a master password or an existing key file is given, yet an export has neither. Users who exported from KeePass should be able to pick the .xml file and load it without a key. Once it loads, they should be told plainly that the file holds every password in clear and should be deleted afterwards, and how many attachments the export lacks.

Today the file dialog's DatabaseFilter lists KeePass databases, KDB and KDBX files, and all files. KeePassEntryChange adds a missing-key complaint ("Type the master password or choose a key file", or "The key file does not exist; ..." when a key file name is typed) whenever the password field is empty and the key file does not exist, so an XML export can never pass the form check. showLoaded applies the group-path tags and the expiry option, moves the accounts into setAccounts, and records the database id, root UUID and file name, but says nothing about what kind of file was read.

I'm going with the shared helpers the loader module now offers. keepass::IsXmlExportName decides keylessness by the .xml name, matching the command line, so both front ends agree. keepass::XmlExportWarnings yields the clear-password notice and the missing-attachment count, and returns nothing for a real database. I add an XML export entry to the filter, second after the combined KeePass entry. The key check is skipped only for an XML name. The other checks still apply: a chosen file must exist, and presumably the library path too.

In showLoaded I must compute the warnings before setAccounts moves the accounts away, because the attachment count walks the account list. I show them after the state is stored, joined by newlines, in one m_prompt.information call, so the user sees them once. An empty list means no dialog, so ordinary databases behave as before. For tests, the command-line case already pins the warning text and the keyless run. For the GUI I'd check that an .xml path with an empty password clears the missing-key complaint, while a .kdbx path with an empty password still raises it.